Stopping an unattended run is slower than it should be in two cases. Any statement whose text merely contains "busy_timeout", even as a column name in an ordinary INSERT or SELECT, is treated as if it touched the busy-timeout pragma. It then runs with SQLite's own lock wait, so the stop cannot cut it short, and each such write can cost a full busy timeout. Also, a statement that only read is counted as having released locks that waiters need, so it hands off turns it never held. Only real PRAGMA busy_timeout statements and real write-lock releases should count.

Today StopRule::begin asks mentionsBusyTimeout whether the statement text contains "busy_timeout", matched case-insensitively anywhere. If it does, the statement gets SQLite's own wait: waitsHere_ becomes false, and the connection is read again afterwards. Otherwise the statement waits for locks through waitForLock, which applies the script's timeout and sees the stop. The substring test is far too broad. "INSERT INTO t(busy_timeout) VALUES(1)", "SELECT busy_timeout FROM settings", a string literal, or a comment all match. Every such write then bypasses waitForLock. So when a holder never lets go, the stop pays the busy timeout once per write instead of once overall.

The special case exists only for the pragma, so I want a test that asks whether some statement in the text is a PRAGMA naming busy_timeout. I'll put namesBusyTimeoutPragma next to the other SQL text helpers, such as openedSavepoint and releasedSavepoint. It walks the text statement by statement, using an endOfStatement that skips quoted text and comments when it looks for ";". For each statement it checks for the PRAGMA keyword, reads a name, and if a "." follows, reads the name after the schema. Then it compares the name to BUSY_TIMEOUT. I prefer this to patching the substring match with a word-boundary check, because that still fires on columns and literals. Reusing nextIsKeyword, nextName and skipSpaceAndComments gives me case folding and every quoting style for free.

The edge cases belong in a test. Positives: lower or mixed case, "main." and "[main] . " schema prefixes, a quoted name, a leading comment, a call form like "busy_timeout(10)", and a pragma that is a later statement after a ";" that sits inside quotes. Negatives: the empty text, a column of that name, the pragma text inside a string literal or either kind of comment, "busy_timeouts", another pragma, and a table named "pragma". A doubled quote inside a literal reads as two adjacent texts, which is fine for finding where a statement ends.

The second issue is in end. It sets turnOwed_ whenever the statement leaves the connection outside a transaction, waitsHere_ is true and file_ is non-empty, even after a plain read. But a reader's end frees nothing that a waiter in this process is waiting for. In rollback journal mode, a writer waiting for readers already holds the lock that keeps new readers out. So only the end of a transaction that held the write lock should owe a turn. As I understand it, SQLite runs the commit hook only when a transaction that took the write lock commits, and the rollback hook only when one rolls back. I'll register both in begin, reset endedWrite_ there, clear both hooks in end, and require endedWrite_ before calling noteLocksReleased. The commit hook returns 0 so the commit goes ahead. Clearing the hooks in end would also drop any hook the script had set on that connection; that still needs a look, though probably none is ever set.

While here, file_ becomes the file's key of turns from lockTurnsFile rather than the raw sqlite3_db_filename. That is probably so that different names for one database share their turns. The header comments for file_ and turnOwed_ need updating, along with the declarations of the two static hooks.

The worker test where a holder never lets go should keep its one-timeout bound and also cover writes that name busy_timeout only as a column, so that such writes do not fall back to SQLite's wait.